When web copies of many pictures are made and their copies' folder cannot be written, every picture prints the same "could not be written" line. One broken folder floods the output. Each distinct failure should be reported only once, so the real problem stays readable.

Right now `MakeWebPictures` runs every result through the `report` lambda. In the `WebCopyOutcome::Unwritten` case it ends the progress line and writes the program name, the printable `result.failed` path, "could not be written:" and the message, once per picture. When the copies' folder itself is unusable, every picture fails in exactly the same way. So the user gets an identical line repeated for the whole batch.

I'll keep a `std::set<std::string>` local to the call, keyed on the failed path joined to the message with a newline, and skip output when the insert is not new. Keying on the path alone would hide different messages for the same target. A plain "said once" bool would hide genuinely different failures. The break comes before `EndProgressLine`, so a suppressed repeat leaves the progress line alone. Whatever the code after the message does for Unwritten (probably counting failures) needs a look: the early break also skips it, so the summary counts may shift. `<set>` probably needs including. A test should run many pictures against one unwritable folder and expect a single line, and check that two different failed paths still each print.